When a map layer renders, there is currently no way to tell how much of the render time goes to fetching tiles and how much goes to the host's own work. Each render result should report the total time spent providing tiles for that render, so slow tile sources can be told apart from slow rendering.

Right now MapRenderer::Render counts the request, builds a SampledBox from the window, and calls host.Render with a lambda that simply forwards the requested addresses to ProvideTiles. The host may call that callback more than once during a single render, and nothing records how long those calls take. So the RenderResult carries the message and failure status but gives no timing breakdown. I'll keep a local steady_clock duration and capture it by reference in the callback. Each call stamps the clock before ProvideTiles, adds the elapsed time after it returns, and the sum is stored on the result. Accumulating inside the callback is better than timing the whole host.Render call, because that would fold the host's own work into the number.

I use steady_clock rather than system_clock because it is monotonic. The local outlives the synchronous host.Render call, which probably makes the reference capture fine, but I should confirm that the host never keeps the callback around after it returns. RenderResult needs a new tileTime member, and it should default to zero. I set it before the switch on outcome.failure, so failed renders report it too. A test should use a stub host that invokes the callback several times and check that tileTime is non-zero and adds up across calls. It should also check that tileTime stays zero when the callback is never invoked.